When a stored design folder is a relative path such as "Designs", it is resolved against wherever the program happened to be started. Designs then land in an unpredictable place. A relative stored folder should be treated like one that cannot be created: fall back to the Velmora design folder under the user's documents. Separately, the clip-art folder rules are written out twice and should have a single definition.

Right now ResolveDesignFolder takes the path from ResolveDesignPath and only checks whether QDir().mkpath succeeds. A relative path like "Designs" passes that check easily, because mkpath creates it under the current working directory. So the chosen folder depends on how the program was launched. I'll reject any path that QDir::isAbsolutePath says is relative, before trying mkpath, and send it to the same documents + "Velmora/AppData/Design/" fallback that an uncreatable path already gets. That way one branch covers both failures.

ClipArtPlaceOf also has its own switch that duplicates ClipArtFolderOf, which lives with the album settings. I'll move ClipArtFolderOf, and its declaration, into the shared folder helpers. Then ClipArtPlaceOf can build its Path from it and set Folder only for choice 2. For choices 1, 2 and 3 the results match the old switch. For any other choice, Path stays programParent, which the old initializer already set it to, so I should check the ClipArtPlace order and the existing ClipArtPlaceFollowsTheStoredChoice cases.

A new test in a temporary documents folder should cover three cases: a relative name, an absolute folder that gets created, and an uncreatable path under /proc. Each case should check both the returned folder and that the folder exists.